The store currently runs its file and database work on a blocking pool that it picks for itself, and the worker pool is reached through a global. Callers and tests should instead say which executors the store runs on. Then the store's work lands on the pools the application owns, and tests can control it.

Today open_store takes only a path. It does its file open and its migrations through on_blocking_pool, and the connection pool is built without any executor. So every store silently shares one hidden blocking pool. In the test fixture, writers are spawned on rt::workers(), a process-wide accessor. The plan is for open_store to take a boost::asio::any_io_executor for blocking work. It keeps that executor for the store's lifetime by passing it to new_conn_pool. Commands like cmd_tasks and cmd_download are to receive an rt::Executors and pass ex.blocking along.

In this test file, the Records fixture has to open its store with the fixture's blocking() executor. ConcurrentWritersThroughThePool should spawn on the fixture's workers() rather than the global, probably provided by TempDir. The OpenStore tests change the same way. Their error-chain expectations, for example "创建数据目录失败" and "打开本地库失败: …", should come out unchanged, because only where the work runs moves. The concurrent-writers test still has to pin down that 40 interleaved upserts and mark_chunk calls across 5 tasks go through the pool without errors.